Question types are passed around as bare strings such as "MCQ_SINGLE". The question record, the editor model and the tests all compare and switch on these strings. A typo or a new type slips through unnoticed, and the editor's dispatch is a chain of string comparisons that the compiler cannot check for completeness. I want the question type to be a proper closed type everywhere in the code. The raw code should stay readable where the stored text matters: round-tripping JSON, combo-box data and labels. Existing question JSON must read and write byte-for-byte as before.

Today `AssessmentQuestion::type()` returns the stored `type` text, with "MCQ_SINGLE" as the default when it is missing. `QuestionType` is a namespace of string constants, so `QuestionEditorModel::load` branches with an if/else chain of string equalities and lets everything else fall into the option-list path. `changeType` takes a `QString`. There is no way to tell a known type from garbage, and a missing branch compiles silently.

I'm turning `QuestionType` into an enum with the eleven types plus `unknown`, and moving the string helpers (`all()`, `code`, `fromCode`, `label`) into a `QuestionTypes` namespace. The record keeps both views. `type()` maps the text through `fromCode`, returning `unknown` when nothing matches. `typeText()` returns the raw code with the same default. I'm not replacing the string accessor outright because the JSON must round-trip exactly. A question with an unrecognised type has to be written back with its own text, not a canonical one. For the same reason the editor model carries `m_typeCode` beside `m_type`. `Fields::type` stays a `QString`, so writing is unchanged, and callers convert with `QuestionTypes::code`.

In `load`, the chain becomes a switch with every enumerator listed and no default. The compiler can then warn when a type is added. `unknown` joins the mcq, ordering and inline-select group, as the old else branch caught it. The matrix-input case needs its own braces because it declares locals.

Tests have to follow. In this file, the round-trip test collects `typeText()` and compares it against the codes from `QuestionTypes::all()`. The defaults test checks that empty JSON and odd JSON, where `type` is the number 5, both give "MCQ_SINGLE" through `typeText()`. Fields are built with `QuestionTypes::code(QuestionType::shortAnswer)`. The seventeen-key ordering check and byte-for-byte comparison stay as they are, and they pin that the written output is unchanged. Elsewhere, widget tests key hashes on the enum and find combo data by code, and one helper gains an enum overload. Other places that still compare `type()` against strings probably need a look.